Exposure gains and rim restoration both walk every pixel of every remapped camera part, even though a rig's part holds nothing outside a few known rectangles: the strips and blocks the remap writes into. Most of each row is transparent and read for nothing, which costs time on large panoramas. Gain estimation already looks only at those rectangles. I want applying gains and restoring the rim to go over only those rectangles too. The output must stay bit-for-bit identical to the whole-part passes, and parts that do not come from a rig must keep working as before.

Today `ExposureStage::apply` builds `Rig::partRegions` for each camera and passes them to `compensator.estimate`. It then hands the gains to `ExposureCompensator::apply(parts, gains)`, which goes over each whole part. `StitchPipeline::masks` also calls `restoreRim(part, kMinRimAlpha)` on every full part. Both passes read the empty stretches between regions, and those are probably most of each row. The regions are already known, so the waste has no reason to exist.

I could teach the inner loops to skip transparent runs, or pass a mask. The simpler route is a pair of overloads that take rectangles. Each one cuts `cv::Mat` views (ROIs that share the part's pixels) and feeds them to the existing whole-part routine. For gains, I gather every region view of every part into one list, repeating that part's gain for each view, and call the old `apply` once. For the rim, I call the old `restoreRim` on each view. This reuses the tested per-pixel code unchanged, so equal bits should follow as long as neither pass depends on pixels outside a view. That is probably true, and a test has to confirm it.

Regions can reach past a part's edge, so I intersect each one with the part's bounds and skip any that end up empty. Overlap matters differently for the two passes. Restoring the rim leaves every touched pixel at alpha 0 or 255, so going over it twice is harmless. Applying a gain twice would compound it, so the gains overload must state that its rectangles are disjoint. It should also throw `std::runtime_error` when the number of gain sets or region lists does not match the number of parts. The callers change too. `ExposureStage::apply` uses the region overload whenever it has regions. `masks` uses it only when the part count equals `rig_.cameraCount()` and falls back to the whole-part pass otherwise.

The test builds two parts that are zero outside rig-like regions: a strip across the top, blocks touching the left and right edges, and one block running past the right edge. It applies two gain sets, including extreme ones, both ways and checks that the gains really changed pixels and that the results are identical. It does the same for rim restoration with a threshold of 64. It also checks that a mismatched region count throws.